Platform differences in the unlha command-line parser are handled inline with `#ifdef _WIN32`: "/x" counts as a switch only on Windows, because elsewhere "/" starts an absolute path. This per-system detail should be answered by the platform layer, so the parser contains no conditional compilation and behaves the same as today on each system.

Today `IsSwitch` in the command-line parser accepts a word of two or more characters that starts with '-'. Under `_WIN32` it also accepts one that starts with '/'. The archiver has the same pattern, with an `#ifdef` choosing 'M' or 'U' as the header OS id. I am moving both decisions behind the platform header, which already answers questions like `ForbiddenNameBytes`. In the parser I include "lha/LhaPlatform.h" and check whether `word[0]` appears in `SwitchStarts()`. That function returns "-/" on Windows and "-" elsewhere. A string of starting bytes matches how the header already describes other per-system byte sets, and it is better than a boolean such as "slash is a switch".

The edge cases stay the same: a single "-" or "/" is still not a switch, because the size check runs first. On Unix, "/path" must still be read as a file. A test should pin down "-x" as a switch on both systems, "/x" as a switch only on Windows, and one-character words as never switches.